A speed-test worker can still be holding the form's listener after the network test screen is destroyed, for example when the screen closes while a confirm or warning dialog is up. That leaves it calling into freed memory. The listener should stay valid for any holder. Questions asked after the screen is gone should answer -1, and notices should be dropped.

Right now CNetWorkForm owns its Relay through a unique_ptr, and Listener() hands out a raw IUpdateUI pointer. The engine reports to that pointer. If the form is destroyed while a worker still has the pointer, the Relay dies with the form and the worker calls into freed memory. A second route is OnEngineQuestion. ShowConfirm and ShowWarning run their own event loop, the screen can be destroyed inside that loop, and the code then carries on using `this`.

My plan is to make m_relay a shared_ptr and add a shared-handle accessor next to Listener(), so a worker can keep the relay alive past the form. Keeping only a raw pointer with a flag would not help, because the memory itself goes away. The relay then has to notice that its form is gone. I think it holds the form through something like a QPointer; that needs checking. When the form is gone it should return -1 for questions and drop notices. In OnEngineQuestion I guard with a QPointer self after each dialog and return -1 if the form was destroyed. Callers that want the relay to outlive the form need to move to the shared handle. Tests should cover two cases: destroying the form while a dialog is open gives -1, and a notice sent through a handle held after destruction is dropped without crashing.